When the object editor shuts down and its main window is destroyed, leftover state survives. The "Motion:" box's saved original window procedure sits in a file-local global, and so do the procedures of the speed combo and frame trackbar. It lives outside the editor's records and is never reset. After shutdown, every editor and scene-view variable should be back at its start value, with no stale handles, procedures or pointers left behind.

Right now the scene-view file keeps the "Motion:" box's previous window procedure in an anonymous-namespace global, g_motionComboProc. CreateMotionCombo stores it there through CreateBandCombo, and MotionComboProc chains to it with CallWindowProc. The editor's speed combo and frame trackbar do the same with their own globals. None of these are reachable from InitObjectEditorState, so putting the state back at its start values cannot clear them. A test also cannot check them. The other new checks are speedCombo, rebar, userCamera, lightIconEntity, lightIconScale, unloadedTextures and viewport. Whether InitObjectEditorState actually resets them still needs a look.

I'll move the motion procedure into SCENE_VIEW_STATE as motionComboProc, next to motionCombo, so it is covered by the same reset as the rest of the scene view. The speed and trackbar procedures go into OBJECT_EDITOR_STATE the same way. Only clearing the globals by hand at shutdown would scatter the teardown, so I'm not doing that. The editor window then runs InitObjectEditorState again on WM_NCDESTROY, after its controls are gone, so no subclass proc is called after the reset. The anonymous namespace here ends up empty. A test should start the headless editor and confirm the procedures are set. It should then stop the editor and expect them, the rebar, the user camera and the other fields back at their start values.